The file-system timing tool measures reading every file in data\AddrBook on a single thread only. Packing reads files on three threads at once, so the single-threaded figure does not show what packing really costs. Add a measurement of the same whole-tree read done on three threads concurrently, printed in seconds like the other operations, so it can be compared with the serial read.

Today the tool times a serial pass where each non-folder item's bytes are filled by Read(book + i.relative), and it prints "read" with the elapsed seconds. There is no figure for concurrent reads. That matters because packing reads on three threads, and contention or parallel speedup on this disk or file system could make the serial number misleading. I want a new "read_threads" line right after "read", measured the same way with Seconds().

I could split the items vector into three fixed slices, but file sizes vary, so one thread could end up with most of the work. Instead I use a shared std::atomic<size_t> counter. Each worker calls fetch_add to claim the next index until it passes items.size(), and it skips folders. The main thread is one of the three workers and starts two std::thread instances, so I need the <atomic> and <thread> headers. Each index goes to exactly one thread, so writes to items[i].bytes do not overlap. The later overwrite step reads i.bytes, which this pass refills. Joining inside a scope before the timer stops makes sure all reads are included. The header comment gets a matching line. A check should confirm that the new line prints and that later steps still see complete bytes.